While a recording runs, flushed records only reach the operating system's buffers. They get onto the disk only when the file is closed, so a crash or power loss can lose a long stretch of data. The results should reach the medium regularly during the run. The sync must not block the recording thread, and a failed sync must be reported as a write failure.

Today FlushRecords returns at once when the file is closed or has nothing pending. Otherwise it calls File.Flush and reports a failure through ReportWriteFailure. Nothing ever asks for the data to be put on the medium until Close, which syncs, and ResultFile::Sync blocks the caller. The platform is gaining a DataSync reached through Sync() and a SteadyMilliseconds clock. ResultFile gains BeginSync, which hands the file to that background sync. So each flush tick can drive recording.Sync.Tick with the file, the sync object and the steady time, and the tick decides whether to start a sync. Then TakeFailure reports any sync that failed.

The early return on zero pending bytes has to go. A tick with no new records still has earlier records waiting for the medium, so the flush runs only when bytes are pending, but the sync tick runs whenever the file is open. StartRecording already restarts recording.Sync, so the helper's interval starts from the beginning of the recording. Tests should pin down four things: a quiet tick still advances the sync, a sync failure reaches ReportWriteFailure once, a closed file does nothing, and a failed flush is still reported. The test platform's TestDataSync on a controllable clock probably serves for this.